Two things about launching the Plumeo GUI are rough today. With no display available, even a plain --help or --version fails, and any launch dumps a long Qt error listing platform plugins instead of a clear message. Also, `plumeo picture.png` is refused as an unexpected argument, so the app can't be opened on a file the usual way and people must type --shoot. I'd like help and version to work headless, a missing display to be reported in one short line that points at plumeo-cli, and a single picture path to be accepted as the first shot.

Right now main constructs QApplication straight away, so on a machine with no DISPLAY or WAYLAND_DISPLAY the platform plugin fails to load and Qt aborts with its long plugin listing. That happens before the parser ever sees --help or --version, even though neither needs a window. The fix has to come before QApplication exists. I scan argv by hand for --help, -h, --version and -v, and when one is present I set QT_QPA_PLATFORM to offscreen so Qt starts without a display. After that, if QT_QPA_PLATFORM is still empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line through say(), mention that plumeo-cli works without a display, and return 1. If the user has set QT_QPA_PLATFORM themselves, I leave their choice alone unless a help or version flag is present, which replaces it with offscreen. The argv scan is crude on purpose: it also matches "-v" when that is the value of another option, but the only cost is an offscreen platform.

For files, the parser currently rejects any positional argument with "unexpected argument". I register a FILE positional so --help documents it, then treat it as another spelling of --shoot. Two files, or a file together with --shoot, are ambiguous, so both fail with exit code 2 and one message naming both forms. Otherwise options.shoot takes the file when one is given and parser.value(shoot) when not, and the rest of the delegate setup stays as it is. Any packaging or desktop entry that passes %f probably needs a look too.

Tests should check that --help and --version succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A normal launch in that environment should exit 1 with the single-line message. Two positionals, or a positional plus --shoot, should exit 2. A single positional should reach the delegate as the shoot path.